The writer keeps a per-column build record, ColumnBuild, that duplicates what the shared column tree node already holds. Each record also carries its own list of queued index sections: zone maps and bloom filters. The read-acceleration step should fill the column tree node directly. Index sections should be queued once per row group, in the section-writing context, so there is one representation of a column during writing. Output order must not change.

Today add_statistics_and_zone_map and add_read_acceleration take a ColumnBuild. They write statistics into build.statistics and set build.has_statistics, and they push zone map and bloom filter bytes as PendingSection entries onto build.pending_sections. flush_index_sections later walks each node's pending list in pre-order. I want these routines to take a ColumnNode from the core column tree instead. On that node the statistics live under build.statistics.statistics with a build.statistics.present flag. The index sections should go into one queue owned by the SectionWriter through queue_index_section. Both functions therefore gain a SectionWriter& first parameter. The header stops including column_build.h and includes the column tree and section writer headers.

The single queue only works if the order still matches pre-order flushing. Columns are encoded in pre-order, and each one queues its sections before its child is encoded, so queue order already equals flush order. Each entry records its owner node by address. That means a node must not move between being queued and being flushed, which matters if nodes sit in a growing vector. Functions such as encode_array_child, describe_column, write_data_with_statistics and encode_column all switch to ColumnNode, and every call must pass the writer through. The header comment should describe "its presence" and the section writer's queue instead of the removed fields. A test should pin that a nested ARRAY file with zone maps and bloom filters has byte-identical section order and per-node index slices compared with before.